When the program runs in a window (--fenetre), the stage is always a fixed 1024×768 and centred on the screen's available area. On a small screen or one with a panel, that window plus its title bar and borders overflows the usable area, so the title bar or buttons end up off-screen or under a panel and the window cannot be moved or closed easily. The windowed mode should instead size and place itself to fit the available area, including the frame the window manager adds, so the whole window stays reachable. The splash should stay centred in it.

Today Form_Load, when inWindow_ and a screen are set, builds a rect of the constant kWindowSize, centres it on availableGeometry(), and fixes the widget to that size. Nothing checks whether that rect fits, and nothing accounts for the window frame. Only the inside is placed, so even a window that fits on paper can push its title bar above the top edge. The splash Entrée is positioned once, right after show(), from Height() and Width().

I want the placement rule in one shared helper, orb::windowPlace, in app/window_place.h. It takes the available rect and optionally the frame margins and returns the inside rect. That keeps the sizing logic testable apart from the widget and removes kWindowSize from this file. The first placement has no frame to go on, because the window manager adds the frame only after the window is shown. So I place the inside first, then check once the frame exists.

That check is fitFrame. While frameGeometry() equals geometry(), no frame has arrived yet, and I retry on a 100 ms QTimer::singleShot, counting down tries from 20. Without a window manager the frame never comes and the retries simply stop. Once a frame exists, if available contains the framed rect I leave it alone. Otherwise I work out the margins from the difference between the two rects, ask windowPlace for a rect that leaves room for them, then reset the fixed size and geometry. Moving Entrée's positioning into centreSplash lets me re-centre the splash after a resize. One edge case is the 1-pixel convention of QRect::right() and bottom(). Because both rects use it, the margins still come out correct. The lambda captures this, and the timer context is this, so a destroyed window cancels it.

Tests should target windowPlace: a large available area should give the preferred size centred, a small one should shrink to fit, and nonzero margins should keep the inside plus frame within available. I also need to check the helper's declaration and that the build includes the new file.